The tag-reading benchmark checks two targets: in-process ReadTrackInfo must be at least twice as fast as mutagen, and the helper must take no more than 1.5 times the in-process time. It takes each figure from a single run, and each path is timed at a different moment. The machine is shared, so one busy spell can land on just one of the runs. That can flip a verdict between "met" and "NOT met" with no change in the code. The verdicts need to hold steady from one invocation to the next so that they can be trusted.

Today main() times one in-process ReadTrackInfo pass over the files into a.db and one helper pass into b.db. It then runs the two one-by-one passes, c.db and d.db. Only after those does it time mutagen, once, through mutagenSeconds. It also reports a "with the catch-up" ratio that folds in the Fold time. Both verdicts come straight from those single numbers: vsMutagen is mutagen over inProcess.Reads, and helperRatio is helper.Reads over inProcess.Reads. So each verdict rests on two measurements taken seconds apart. Any load spike on a shared machine during one of them skews that ratio alone.

I want repetition, and I want it interleaved. I will run a fixed number of rounds, three. Each round runs in-process, then helper, then mutagen, so a busy moment tends to hit all three paths in that round. Within each round I compute both ratios from its own measurements and take the median of the per-round ratios. I will not divide the medians of the raw times by each other, because the per-round ratio is what cancels out shared load. I also keep a median run for the in-process and helper printRun lines, picked by Reads. That row keeps its matching Fold, so the printed per-phase figures come from one real run and are never a mix of runs. A simple sort-and-pick-middle helper does the job. With an odd round count, index size/2 is the true middle, so I need no averaging. That needs <algorithm> for std::sort.

I considered taking the best of N instead. It is fine for raw throughput, but a minimum flatters whichever path got lucky, and that biases a ratio target. The median of ratios is the fairer choice. I also considered repeating the one-by-one passes, but they only give context and carry no target, so one round each is enough. I will label them so in the output.

For edge cases, each round needs its own database names, a%1.db and b%1.db. Otherwise the second round would read a warm cache from the first, and the header promises a cold tag cache. The failure checks move inside the loop. A round with zero Reads, a negative Fold or a mutagen time of zero or less makes the run exit before its ratios get computed, so I never divide by zero. The one-by-one check stays after the loop on Reads only. It no longer looks at Fold for those two runs, which matches what they are used for. The catch-up ratio goes away, since there is no obvious median for it and it had no target.

Some related code probably moves along with this. Making track rows can skip the second SELECT when the insert reports its id. The helper's request window can grow so the helper keeps reading while replies are drained. Both of those should make the helper figures here more representative, but the benchmark logic itself does not depend on them.

The output should print each round's two ratios, so a reader can see the spread behind each median. As for testing, the benchmark should exit non-zero on any failed round. The printed medians must come from the per-round values. Every round must write a fresh database file. The verdict lines should keep their thresholds unchanged: >= 2 for the mutagen ratio and <= 1.5 for the helper ratio.